The native single-line edit control has no clipboard, no undo and no context menu. Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Shift+Delete, Ctrl+Z, Alt+Backspace and Ctrl+A do nothing. Right-clicking, Shift+F10 and the Menu key open nothing. The WM_CUT/COPY/PASTE/CLEAR/UNDO and EM_UNDO/CANUNDO/EMPTYUNDOBUFFER messages are ignored. Users expect to paste a value into a field and copy one back out, as in any Windows program. The field should behave that way: paste only the first line of the clipboard, respect read-only and the length limit, keep passwords from being copied, and send EN_CHANGE for pasted text the same way it does for typed text.

Today the edit window procedure handles typing, Backspace, Delete, navigation, mouse selection and the EM_ messages for text and selection. Everything else goes to DefWindowProc. OnKeyDown only knows the arrows, Home, End and Delete. Nothing keeps the text as it was before a change, so there is nothing to undo. The messages header does not even define WM_CUT through WM_UNDO, WM_CONTEXTMENU, EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER, VK_INSERT, VK_APPS or VK_F10, so those need adding. The SDL key mapping also has to translate Insert, the Application/Menu keys and F10, or the new chords can never arrive.

For undo I'll copy Windows' single level. I keep one optional snapshot of the text, anchor and caret. Undoing swaps that snapshot with the current state, so undoing a second time redoes. To make typing a word undo as one step, every text change goes through a single Edit helper. It takes the snapshot before running the editor operation and saves it only when the edit starts a new run: the run kind (typing, deleting or none) differs from the last, or it is kNone, as paste and clear are. SelectionMoved resets the run, so moving the caret between two bursts of typing splits them into two steps. Type, Backspace, Delete, paste, clear and EM_REPLACESEL all use Edit. A WM_SETTEXT from the program clears the undo buffer, because the program's text is not something the user can take back. EM_REPLACESEL with wParam zero also drops the undo after the change. Undo refuses when the saved text would go over the current limit, since the limit might have shrunk after the snapshot. If only the selection differs, it reports a selection move and not a change, so no EN_CHANGE goes out.

Paste takes the clipboard's narrow text up to the first CR, LF or NUL. It applies the upper/lower-case style and replaces the selection within the limit, the same as typing it all at once. Copy and Cut do nothing for ES_PASSWORD fields or when nothing is selected. Cut and Paste also respect read-only.

I'm placing the command keys ahead of OnKeyDown's switch. Ctrl without Alt covers C, Insert, X, V, Z and A. Shift without Ctrl covers Insert (paste), Delete (cut) and F10. The Menu key opens the menu too. Shift+Delete therefore never gets to the plain forward delete. Alt+Backspace arrives as WM_SYSKEYDOWN, so I catch it there. Every other syskey still falls through to DefWindowProc.

The context menu is built on the popup menu module. The item ids are the message numbers themselves, so a WM_COMMAND with lParam 0 and notification code 0 just sends that message back to the control. Select All uses EM_SETSEL as its id and is handled directly, because EM_SETSEL(0,0) would select nothing. Undo, Cut, Copy, Paste, Delete and Select All are enabled or greyed to match the current state. A keyboard request arrives as lParam -1 and places the menu under the caret. A right-button release sends WM_CONTEXTMENU with screen coordinates. The right-button press just takes focus. Losing focus or being destroyed closes any menu the control owns, so a menu never outlives its edit.

The tests use the driver, which gains rclick, clipboard, getclipboard and the Insert, F10 and Menu key names. One test pastes a length after Ctrl+A and expects the same result as typing it. It then copies the field back out to the clipboard and undoes the paste back to the original text, with no message box along the way. Another opens the menu with the mouse and then with Shift+F10 and picks Paste from each, which pins down which item is highlighted first in each case.